A dry run does not go through the relink that follows a profile change, or through list import. The relink is tied to a real, non-dry-run apply, and the import always writes links. Every command should take one file-system object. That object decides whether it acts or only plans, and its tense should appear in tables and summaries, so that a dry run reports what a real run would do.

Today `relink_home` takes only the workspace and calls `link::apply_links` with default `ApplyOptions`. Those options carry a `dry_run` flag, so a dry run is a separate code path inside apply rather than a property of whatever does the writing. I am removing `dry_run` from `ApplyOptions`. `apply_links` will take a `link::FileSystem&`, and its table and summary will take the tense from it. That means `relink_home` has to accept the file system and pass it through. Its declaration needs `link/execute.hpp` for the type, and its comment should say that changes go through `files`.

Callers then choose the mode. `save_and_relink` probably stays a real run and passes `make_file_system(false)` for now. Add and import follow the same pattern and pass their own file system. I still need to check the other callers of `relink_home`. A test should pin down that the relink gives the same table and summary as before in a real run.